The declaration of the graph error type in this header does not match the layout the project's formatter now produces. The code should be laid out the way the formatter expects, so format checks pass and later edits do not pick up unrelated whitespace churn.

Today `GraphError` breaks the line right after its name. The `GraphErrorCases` base and the `support::Tagged<...>` base each sit on their own indented line, and the nine case types are wrapped in a narrow block. The neighbouring files are being reflowed at the same time: longer lines are joined and constructor initializers are split one per line. This suggests the formatter configuration now uses a wider line limit and different wrapping rules, probably, and this header no longer agrees with its output. Running the formatter is simpler and more durable than hand-adjusting the layout. It puts the first base on the declaration line and aligns the template arguments under `support::Tagged<`.

This is a layout change only, and the order of the `Tagged` alternatives must not move. If that order decides which case a tag refers to, reordering would quietly change behaviour. `using Tagged::Tagged;` stays as it is. No behaviour test applies. The header only needs to build unchanged and to come through the formatter check without edits.